The mipmap chain is built through a general "reduce from one level to another" helper. It takes a callback, and the chain seems to be its only user. Its header comment is also what the row-by-row reducer's comment leans on ("the same level"). I want the chain built directly and the helper gone. The chain's levels and pixels must not change, and the reducer must still be documented clearly.

Today makeMipmapChain pushes the bitmap and then calls reduceToLevel from level 0 to levelCountOf(width, height) − 1, collecting each level through a lambda. reduceToLevel halves one level at a time: it computes levelSize for each n and scales the previous image. It also stops early if an image comes back null. The callback and the extra from/to parameters exist only to serve this one use, probably. I'll grep to confirm no other caller remains. I prefer a plain loop over keeping the helper, because the chain is the only thing that needs every level.

The loop runs from n = 1 while n < count. Each level scales chain.back() to levelSize(width, height, n), which matches the old bounds. An empty or null bitmap still returns an empty chain. The old code guarded against a null intermediate and the new one dereferences chain.back(), so I need to check whether makeImage or scaleBitmap can yield null for non-empty sizes, and keep a guard if they can. In the header, I'll drop the reduceToLevel declaration and reword the reduceRowsToLevel comment to say it matches the pixels makeMipmapChain holds. A test should pin down that the chain length equals levelCountOf, that each level's size equals levelSize, and that reduceRowsToLevel produces the same pixels as the chain at each level.